A GDB stub is being hooked up to the core so a debugger can break anywhere in a CBE application, start-up code included, and step through it instruction by instruction. Today the guest runner executes long stretches of plain code without pausing, so an attached debugger cannot stop at an arbitrary instruction or end the application from a breakpoint. When a debugger is watching, the runner needs to give it a look before every instruction.

Right now run_guest loops over long stretches of plain code whenever the pc is in plain memory, and only otherwise falls back to run_pass, which handles one instruction and reports Next, Done or Failed. That speed path is exactly what keeps a debugger from intervening, because nothing asks anyone before each instruction. The machine now has a monitor pointer that the frame and boot code set while the GDB stub is active, so run_guest should check it first and, when it is set, hand off to a separate loop that drives only run_pass. Per the existing design, the pass by itself yields the same machine as the stretches, so behaviour stays the same apart from speed. I would rather add a separate loop than put a monitor check inside the stretch code, because that keeps the unmonitored fast path as it is.

Before asking the monitor, the loop aligns the pc to the current mode (clearing bit 0 in Thumb, the low two bits in ARM) and writes it back, so the debugger reads a clean address. Trap-area addresses and kReturnSentinel are skipped because they are not guest instructions. If before_instruction returns false, the loop sets run_state to Stopped and returns an error that names the pc. The budget check, which returns budget_error when the budget is 0, still comes first. A test should confirm that a monitored run and an unmonitored run end in the same state, that the monitor is never asked at the sentinel, and that a refusal stops the machine and produces the error.